The DICOM truncation-and-damage test never exercises a signed slice that carries padding samples and rescale and window attributes. A damaged file of that kind could crash the reader or misbehave unnoticed. I want it covered by the same fuzzing as the other DICOM samples.

TruncatedAndDamagedFiles walks a table of samples. Each sample has a name, a lambda that builds a TSource, and an optional converter command. The table holds 8-bit and 16-bit lossless JPEG samples and an RLE RGB sample. None of them stresses the signed path. That path includes sign extension of 12 stored bits, a padding value, and rescale slope and intercept plus window centre and width. Damage that lands on those tags or on the pixel data stays untested. The test further down the file, for the value transform, already builds such a slice through SignedSlice. I reuse that helper with 12 bits, sign extension and -2000 padding, rather than writing a second builder. Because the helper is defined later in the file, I forward-declare it above the fixture.

I add the window (0028,1050/1051) and rescale (0028,1052/1053) elements through the source's extra text. I pass nullptr as the converter so the file stays uncompressed. This keeps the damage on the header values and raw samples rather than inside a codec stream. The loop's seeding is left as it is. The test should pin down that every truncated or damaged variant fails or reads cleanly without a crash.